An FTP listing can hold lines that no listing form can read. Right now they vanish without a trace, so a folder can look emptier than it really is. The most serious case is a recursive delete, which can then wrongly treat a folder as empty. Callers of the folder-listing step need to learn how many lines went unread, so they can refuse or warn instead of acting on a partial view.

Today `list_current` takes only the folder path and returns the `FileEntry` values it could parse. It runs every line through `ftp_fact_entry` for MLSD, or through the other forms, and quietly drops any line that gives no entry. Nothing tells the caller whether a line was expected noise, such as "total N", ".", ".." or the folder's own fact line, or whether it was a real entry we failed to read. `delete_tree` depends on that difference: if it deletes what it saw and then removes the folder, it acts on a folder it cannot fully see.

I am adding an optional out-parameter, `std::size_t* unread`, defaulting to nullptr, to `list_current`. This leaves existing callers untouched. The count can come from the new `read_ftp_listing`, whose `unread` also counts duplicate paths and names cut by a line break. I chose a pointer over changing the return type because only the delete path probably cares.

Tests should pin down two things. First, a listing with an unparseable line reports a nonzero count, while "total" and dot lines give zero. Second, a caller that passes no pointer behaves as before.